The event-type and log-level constants in the kova namespace still use macro-style ALL_CAPS names such as EVENT_TYPE_DELETE and LOG_ERROR. The rest of the codebase uses kCamelCase for constants. Rename them so every caller, including the test suites, reads the same way.

This file is a test for the note table index. It builds an EventContext with kova::EVENT_TYPE_DELETE, and its fixture calls kovatest::SetLogSettings with kova::LOG_ERROR. The constants are being renamed across the project, to kEventTypeCreate/Update/Delete and kLogDebug/Info/Error. Once the old names are gone this file no longer compiles, so it has to be updated along with the monitoring code, which switches on the event types and passes the levels to LogFormat, LogLine and LogLevelPasses. The other test suites need the same update.

I'm not keeping the old names as aliases. If they stayed alongside the new ones, both spellings would spread again. A straight rename lets the compiler find every remaining use. Only the names change. The values stay as they are, so the expectations on logged output and stored eventType are unaffected. The existing tests passing unchanged is the check. One thing still to confirm: no non-namespaced macro with an old name is left shadowing anything.